The storybook screens, the stories grid and the page viewer, have no test that presses every remote key at every focus position. The other kid screens are getting that coverage. A key that drops focus, that is swallowed when it should travel on, or that travels on when it should be taken can go unnoticed here today. I want the same walk over these screens, in Arabic and English: a grid with several stories, an empty grid, a three-page book, a one-page book, and a book that fails to open. Each case should check which keys the screen handles and how many distinct positions it reaches.

The storybooks test already covers key handling in pieces. storiesWalkedByKeys steps through the grid, and openingAStory checks the empty text and usage reports. Neither presses every key from every place. The games, YouTube and player tests are each gaining a keyWalk case built on the shared helper in support/ui/KeyWalk.h. Pointing that helper at this file is better than writing more single-path cases. The helper supplies the key set and the bookkeeping. From this file I only have to supply how to start a screen, how to name the focus position, how to settle between keys, and which keys are expected to pass on.

The data rows run in both ar_SA and en_US, because direction flips the meaning of left and right. For the grid, seven stories give rows of five and two plus the back button, which makes eight positions. An empty grid leaves only one position. For the viewer, I serve three PDFs from the world's server: a three-page book, a one-page book, and "no book" bytes that cannot render. The three-page book gives seven positions: close on each of the three pages, next on the first two, and previous on the last two. The one-page book gives two: close, plus the hidden previous button, which Down still reaches. That second one looks odd, but it is the current behaviour, so I write it down with a comment. The broken book gives one.

start resets to /welcome each time. It then pushes either a ComicsScreen or a StorybookViewer on the right book path. For the viewer it waits until pageTotal() is above zero or hasError() is true, so the walk never begins on a half-loaded book. position names the grid place as "back" or "tile N" from focusModel(). It names the viewer place by focusIndex() mapped to close, previous or next, together with currentPage(). The page number is part of the name because the same button on different pages counts as a different position.

The tricky part is settling. A page turn animates for 300 ms, and the picture is rendered on another thread. If the next key arrives mid-turn, the recorded position could be wrong, or the key could be dropped. So settle first runs posted events. Then, only when the viewer is the current page and has pages, it waits up to 20000 ms for the pager to stop animating and to have rendered the current page. The wait also ends if the viewer goes away. The wait result is deliberately ignored. If the page never settles, the position check should be what fails, not a timeout here.

passesOn records what each screen claims. Back is never passed on by this screen. In the viewer, the close button lets Up go, and the page buttons let Down go. An empty grid passes every other key on. The grid's back button takes Down and OK and passes the rest on. A tile takes every arrow, even where it cannot move. When the walk presses OK on a story, the viewer opens over the grid, and the walk continues from there.

The test's job is to check two things. run() should come back with no problems; on failure the problems are joined into the failure message. The visited positions should also match the expected count exactly, so that a screen that loses a reachable button, or gains a stray one, shows up. The file also needs the Qt::StringLiterals using-directive for the _s literals.